When `-ofile` names a file that already holds a capture, nelo opens it for writing and truncates it. The capture is lost. This can happen through a typo or a swapped argument, and captures are often evidence that cannot be taken again.

Before anything opens the output for writing, nelo should refuse any file that starts like a capture it reads: pcap, pcapng, or gzip or zstd data. It should print an error and usage, exit with the refused status, and leave the file untouched. Ordinary files should still be truncated and used as before. A FIFO must never be opened just to check what it holds.

Today the capture reader tells containers apart only inside `walk_capture`. It fills the read buffer, loops over `CONTAINERS` until one `matches` the front of the buffer, and otherwise says "invalid pcap file, aborting". Nothing can ask "is this a capture?" without walking the file, and walking is not quiet. `read_capture_file` announces "Processing file:", opens through the full walk path and reports problems. The option handling needs a silent, cheap yes or no before it opens the output for writing.

I will pull the container loop out into `find_container`, so the walk and the new check use one definition of a recognised header. Then I add `file_holds_capture`. It answers true when the first bytes either carry a compression magic (`detect_compression` is not `none`) or match a container. It does not look inside compressed data, because a gzip or zstd file is almost certainly one we would read. `PROBE_SIZE` is the pcap file header size. A `static_assert` pins that it also covers `PCAPNG_PROBE_SIZE` and `COMPRESSION_MAGIC_MAX`, so one bounded read of at most the first 24 bytes is always enough.

The edge cases need care. I `stat` first and return false for anything but a regular file, because opening a FIFO for reading could release a writer waiting on it. I still open with `O_NONBLOCK` and `fstat` the descriptor, in case the path changed between the two calls. A read error or zero bytes means not a capture. A file too short for any header or magic also counts as not a capture, for example an empty file, a lone 0x1f, or a pcap header missing its last byte, because `matches` and `detect_compression` get the real length. On the caller side, `may_overwrite` prints the error and usage. `read_capture_file` also writes its "Processing file" line to `io.report_announce` when that is set, and the header comment has to describe that.

The test should go through a table. A pcap file, a big-endian nanosecond pcap, a pcapng section, and gzip and zstd magics should each be refused with `STATUS_REFUSED`, print the "holds a capture, it is never overwritten" message, and keep their bytes unchanged. An empty file, a half gzip magic, a cut pcap header and plain report text should each be truncated and skipped as the output file. A FIFO should still take the report.